Printing a book allocates a fresh list of page lines for every record, twice over: one list for each of the record's two text lines, then the second is moved entry by entry into the first. In a long book this is a steady churn of allocations for no benefit. I want a book's wrapped lines to be collected into a single list that is cleared and reused from one record to the next, so that its storage is kept. The wrapped text, the page breaks and everything printed must stay exactly as they are today.

Today PageLines wraps one string into a new vector. It cuts at the last blank at or before kPageLineWidth that still leaves something in front of it, trims blanks on both sides of the cut, and hard-cuts a word when only blanks come before the blank it finds. When nothing was split, meaning the vector is still empty after the loop, it pushes the whole original string, so an empty string or a line of at most kPageLineWidth characters comes back as one entry. PrintBook assigns the result for RecordLine1 to `lines`, which drops whatever storage `lines` had. It then builds a second vector for RecordLine2 and moves its strings across. That is at least two vector allocations per record.

I want a wrapper that appends to a caller's vector. PrintBook can then clear `lines` once per record and append both record lines, and the capacity carries over. PageLines becomes a thin call that appends into a local vector, so its callers and its results stay the same. I prefer this to keeping two implementations, and to making PageLines take a reused buffer through its signature, because the wrapping rule should live in one place.

The snag is that the old code tells the short-line case apart with `lines.empty()`, and an appending version cannot use that: after RecordLine1 the vector is already full. So I check up front. If `rest.size() <= kPageLineWidth`, I push the moved string and return. This covers the same inputs as before: exactly the width, shorter, and empty. An empty string still produces one empty entry, which matters because the line count probably feeds the below_second page-limit logic. For longer input the loop runs at least once, and afterwards only a non-empty remainder is pushed, just as in the old else-branch. The short path moves the string, just as the old one did, so it copies nothing.

I also have to check that nothing between records relies on `lines` being replaced rather than cleared. The `lines.clear()` at the start of each record takes care of that. Any other caller of PageLines probably needs no change, since it still gets a fresh vector.

Tests should pin PageLines output for an empty string, a string exactly kPageLineWidth long, one just over it, one with runs of blanks at the cut, and one long word with no usable blank. They should also check that PrintBook produces the same pages as before, including records whose first line is empty, and that a record's lines never include those of the record before it.